The Libraries panel and the File menu are getting a "Detect from Program..." command. That finds the Qt libraries and plug-ins a built program needs. The command needs a small toolbar-sized icon, like the other panel buttons, so it is recognisable next to add, remove and edit. The icon should be drawn by the same icon-generating tool.

This file paints the GUI icons with QPainter. Each icon is a drawing function such as Program, Refresh, Load or Floppy. A table in main pairs each function with an output path like "gui/file_save_x16.png" and a size, and Paint renders every entry. The new detect button and menu action both load ":/gui/edit_detect_x16.png". So I need one more 16-pixel entry, at that same path, which is how the other buttons' icons are produced.

For the drawing I reuse the existing Folder helper, called with false, as a base. On top of it goes a magnifying glass: a thick outline handle from (21,21) to (29,29), and then a lens filled light blue and centred at (15,15) with radius 8. The lens comes after the handle so it covers the handle's inner end. I use the shared Stroke and Outline helpers so the style matches the other icons.

I still need to check that the generated file is listed in the resource file, so the ":/gui/" path resolves. A quick check is to run the generator and confirm that edit_detect_x16.png is written at 16×16.